The UTC calendar helpers, utc_seconds and utc_civil, need to give correct answers for any date from year 1600 through 9999, on every platform we build for. Some C run-times only convert dates between 1970 and 3000, so dates before the epoch or far in the future can come out wrong or fail depending on where the code runs. Out-of-range fields such as month 13 or hour 24 should roll over into the next unit rather than being rejected.

The existing round-trip test only checks one ordinary date, so it cannot tell whether utc_seconds and utc_civil hold up outside the range some C run-times handle. That range is 1970 to 3000. The conversion probably leans on the platform's gmtime/timegm family somewhere, which would explain breakage on Windows and similar run-times. That part still needs a look. My plan is to do the conversion with plain integer day-from-civil arithmetic instead of switching between run-time functions per platform. The arithmetic behaves the same everywhere and has no range limit of its own. Normalising out-of-range months, days, hours and seconds then comes from the arithmetic itself, not from whatever mktime-style normalisation a given run-time does.

The test should pin fixed anchors whose values are known. These are 1900-01-01, one second before the epoch (which must give -1, so negatives round correctly), 2000-03-01 just after a century leap day, and the last second of 9999. It should also check carrying: month 13 into January of the next year, and month 0 back into December. It should check 2023-02-29 at hour 24 with second 60, which must land on 2023-03-02 00:01:00. Finally, a sweep from 1600 to 10000 should convert each sampled instant back through utc_civil and require the same seconds, with month and day inside their bounds. I step by 7919 days plus 7919 seconds so the time of day varies along the way.